When the PDF report is grouped by client and revenue is switched on, each job's rate is missing from the records printed in the report. Each client's page should show the revenue worked out from its job's rate, so the exported PDF matches what the user sees in the app.

The PDF export groups records by the chosen layout. For that it probably builds its own copies of the records, regrouped per client, whatever order the records view uses. The test sets `settings.setPdfExportRevenue(true)` and expects "50.00" on Acme's page and "25.00" on Beta's. That suggests the copies do not carry their job's rate, so revenue comes out empty or zero. I expect the cause is where the export copies records. It probably fills in client and job names but not the rate. I will look at that code and copy the rate from the job there. Fixing it only in the revenue renderer would leave other users of those copies wrong.

The test should keep its existing checks: two pages, one client group per page, no draft file left beside the PDF. It then adds an amount on each page, so both groups are checked and each gets its own job's rate. The later part of the test, run from the File menu with the view sorted by job, probably still needs a look to see whether it should check amounts too.